The find dialog's search history is not kept between sessions. Texts the user searched for should be saved in the settings file under the items_busquedas section when the user has chosen to keep searches. On startup they should be read back, up to the configured maximum. Turning storage off, or clearing the history, should remove the stored section. A write that fails must leave the settings file as it was, not half-rewritten.

The INI layer today writes one key at a time with Escribir and can drop every section of a name with SinSeccion and BorrarSeccion, but it cannot rewrite a section as a whole. Saving the history key by key would leave stale cadenaN entries behind when the list shrinks or has gaps. A failure partway would also leave a mix of old and new entries. So I add ContenidoIni::ConSeccion. It validates every key and value the way Escribir does, so a bad entry throws before anything is built. It starts from SinSeccion(seccion).value_or(texto_) and, when the keys are not empty, appends the section at the end with the file's own line break, taken from SaltoDeLinea. If the text beyond inicio_ does not end in a line break, I add one first.

ArchivoIni::ReemplazarSeccion wraps this in a single GrabarArchivo. It writes nothing when there is no file and no keys, or when the new text equals the old. That way clearing an absent history creates no file. The configuration side builds the key list, skipping blank texts and texts with line breaks. Tests should check CRLF output, moving the section to the end, keeping gaps in the numbering, empty keys removing the section, no file being created, and a failed write leaving the file untouched.